The animatable tests hide some of their expectations behind a file-level helper, a colour constant named `black`. A reader has to scroll up to learn what colour the occlusion checks expect. The tests should state their expected pixel colours inline, as they already do for red, blue and white. That way each assertion reads on its own. The tests should also drop a comment that adds nothing the code doesn't already say.

The test file declares a namespace-scope `const Rgba black{0, 0, 0, 255}`. As far as I can tell from these tests, it is used only in `OccludedAnimationShowsOnlyItsLeftQuarter`, in two assertions: one for the occluded pixel at (-90, 0) and one for (-10, 0) after the bar is reversed. The test's other colour checks use literal `Rgba{...}` values in extra parentheses, so the named constant is the odd one out. I'll replace both uses with `(Rgba{0, 0, 0, 255})`. The parentheses are needed because the brace initializer contains commas that would otherwise split the macro arguments. After that I'll delete the constant. I'm not promoting black into a shared fixture helper, because one test using it twice doesn't justify that. Before deleting it I still need to grep the rest of this file to confirm nothing else refers to `black`.

I'm also removing the comment about a data file starting the strip part of the way through. The following lines already say that by setting `frame` to `0.25` and checking the band. The expected values stay exactly the same: the occluded regions must still read opaque black at both positions, so the test's strength is unchanged. This is a readability cleanup only, with no behaviour to pin down.